The demo always launches the host runner as tavrin-host from the programs folder, with no way to run it some other way. For example, it cannot be started under a debugger or a wrapper command. The demo should accept an alternative runner command with its own leading arguments. When none is given, it should keep using tavrin-host as it does today.

Right now RobotCrew::startRunner takes the programs folder and builds the command itself. It joins that folder with "tavrin-host", then appends "--config", config_ and the caller's options. That hard-coded path is the whole problem: the crew decides what executable runs, so no caller can put a wrapper or a different program in front. I'm moving that decision to the caller. startRunner will take the runner as a vector of strings, the program followed by any leading arguments. It appends "--config", config_ and the options after them, so the configuration still reaches the host after whatever prefix the caller supplies.

I considered keeping `programs` and adding an optional prefix argument instead. A full vector is simpler and covers both cases. Callers have to change. Soak passes the usual tavrin-host path as a one-element vector. DemoRun::runPhases uses options_.runner when it isn't empty and otherwise falls back to the programs path. That fallback depends on the empty case, so a test should pin down that no runner option means the old command line, and a given runner keeps its arguments ahead of "--config". The header comment also needs updating, since `programs` now only locates tavrin-terminal.